The constants in this test-generation code are named in all-caps shouting style (CLASSES, ROWS, JUMPTARGET, BYTES, PLAINSLOT and the like). That style reads as preprocessor macros and clashes with the project's convention for named constants. The names should follow the k-prefixed camel-case convention consistently across the operand tables, the representative operand lists, the jump placeholder and the slot sizes. Behaviour, values and generated output must not change. This is purely a readability and consistency cleanup.

In this file the operand classes live in a table called CLASSES and the instruction rows in ROWS. partsOf scans CLASSES for the longest class name matching at each position, and documentedForms calls expand on every row of ROWS. The "e" class refers to the shared jump placeholder JUMPTARGET, which is defined in a header as an inline constexpr string "TARGET". None of these are macros, but their all-caps names make them look like macros. That is the whole problem: the naming is inconsistent with a k-prefixed style for constants.

I am renaming CLASSES to kClasses, ROWS to kRows and JUMPTARGET to kJumpTarget. I am not turning them into functions or moving them into a namespace. A plain rename keeps the change mechanical and easy to review. Because JUMPTARGET is shared, its header changes too, along with every user. The operand-variant file returns it for PieceKind::Jump. The sweep writer substitutes it through REPLACEALL. While I am there I rename the neighbouring constants: BYTES, WORDS, ADDRESSES and PORTS, and PLAINSLOT, JUMPSLOT, BACKWARDS and FORWARDS. The writer also uses SLOTMARKER as kSlotMarker, so its definition elsewhere must be renamed to match. I still need to check that. REPLACEALL is a real macro, so it keeps its name.

Nothing observable should move. The values, the table order and the longest-match rule in partsOf stay the same. The test is that the build compiles with no stale names left. The generated forms and the paired assembler sources should be byte-for-byte identical to before, including the "TARGET" replacement and the slot layout.